Several source files each carry their own private copy of the same one-line helper for reading a graph node's current value by calling its value function: the conjugate-parameter code, the bounds and support readers, the likelihood classifier, the grid sampler, the deterministic evaluator and others. The copies are identical today, but nothing keeps them that way, and a future change to how a node's value is read would have to be repeated in every file. I want one shared, inline way to read a node's value, used everywhere, with no change in numerical behaviour.

In this file the local `ValueOf` simply returns `node->valueFunction(node)`. Everything else is built on it. `Parameter` reads a parent's value, `Component` reads element i of a vector or matrix parameter through `Graph_Label(Determ_Base(parent) + i)`, `Coefficient` and `LinearProbe` evaluate a mean twice with the variable set to 1 and then 0, and `ComponentPrior`, `ConjDist_MNormal1Parameters` and `ConjDist_WishartParameters` read means, precisions and residuals. The other files each define the same one-line helper, sometimes with a different parameter name, and use it the same way.

Nothing here is wrong yet. The problem is duplication. Reading a node's value is a property of the graph, not of each sampler, and it already has a natural home next to `Graph_Node` and `Graph_Label`. So I will move it into the graph module as `Graph_ValueOf` and delete every local copy. Renaming each copy, or making one file's helper visible to the others, would leave the concept in the wrong place. The graph prefix matches the other graph entry points these files already call.

The shared function must behave exactly like the copies. It must be inline, because `Graph_ValueOf` is called in tight loops such as the inner product, the stats reduction and the per-component conjugate sums. It must also always go through `valueFunction`, with no caching. `Coefficient` and `LinearProbe` depend on that: they write `x->value`, re-evaluate the mean, and take the difference. `LinearProbe` also sets `Determ_activeNode` before the first call and toggles `Determ_fastLinear` between calls, so every call has to reach the value function fresh. A memoising version would quietly give a zero slope.

Some callers deliberately avoid the value function. In the deterministic stack evaluator, a push evaluates the parent with the helper, while other operand kinds read `p->value` directly. That distinction has to stay. Null handling also stays with the callers: the bounds and support readers check `lo`, `hi`, `lower` and `upper` against `nullptr` before reading, and the stack evaluator faults on a null parent. The shared helper should not start checking for null or substituting a value, or NaN propagation in `ReadBounds` and the grid `Bounds` would change.

Every file that loses its local helper has to include the header that declares `Graph_ValueOf`. Most probably include it already for `Graph_Node`, but I still need to check each one. In a few files the deleted definition leaves a stray blank line before the next comment or function, which is harmless. Once the shared function exists, I should search the project for any remaining `ValueOf` definitions or direct `valueFunction(` calls that ought to go through it too.

This is a pure refactor, so the tests should pin down that results do not change. The useful checks are these. Conjugate parameters for a normal node whose mean is linear in the variable should come out the same, covering both the slope and intercept from `LinearProbe` and the multivariate normal sums. Wishart scale entries from `dmnorm` terms should stay symmetric and unchanged. Truncation bounds read through `ReadBounds` and `GetBounds` should give the same values, including a bound that evaluates to NaN. Sampling a fixed seed before and after should give identical chains. A compile check will also show whether any file has lost its only definition without gaining the include.